RTP network inputs now hold out-of-order datagrams briefly so they can be put back in sequence. In the multi-input monitor, though, a held datagram can sit past its wait when the socket goes quiet, because the monitor's poll timeout ignores it. Held data should be released on time even without new traffic.

MultiMonitor::Run builds its poll set and computes waitMs as the time until the next tick, clamped between zero and kRingPollMs when something is being polled and kIdlePollMs otherwise. It then blocks in poll. That is fine when every source only has work to do once its descriptor becomes readable. A network source with datagrams held for reordering is different. It has to be pumped when the hold ends, even if nothing else arrives. Until now nothing told the loop about that deadline, so the release could slip by up to the full poll wait.

The source interface now exposes WakeMs, which returns -1 when nothing is pending. The network source forwards HoldWaitMs to it. In the loop I take the minimum of waitMs and every non-negative WakeMs before calling poll. Every input is already pumped on every pass, so a shorter wait is all that is needed, and I don't need a separate timer. A WakeMs of zero makes poll return at once, and HoldWaitMs caps its value at 1000. A test should hold one out-of-order datagram, keep the socket silent, and check that the payload reaches the sink within about the hold time rather than one tick later.